A command argument from the page can be nested to any depth, for example arrays or objects 40,000 levels deep. The code that turns such a value into a settings tree walks it one level per call, so a hostile or broken page can exhaust the stack and bring the app down. Any argument nested deeper than 128 levels should be refused before any command runs, for every command, including commands that ignore that argument. The refusal should be an ordinary invalid-args error ending in "nesting deeper than 128 levels". Values exactly 128 levels deep still work, and a refused call stores nothing and announces nothing.

Today `save_settings` hands `json_node_from(args.at("s"))` straight to `read_settings_document`, so the conversion cannot fail. The tree header already states a deepest nesting of 128 for documents, with deeper ones "refused rather than walked". A value that reaches a command already parsed is probably never checked against that limit, though. The conversion recurses once per level, so 40,000 nested arrays become 40,000 stack frames. `get_settings` and every other command receive the raw arguments too. Whatever they do with a deep value is unguarded.

Guarding only `save_settings` would leave every other command open, including one like `get_settings` that reads no argument. So the main check belongs where the dispatcher hands arguments to a handler, probably inside `invoke_handler`. It must walk without recursing and refuse with `invalid_args_text(cmd, key, "nesting deeper than 128 levels")`, naming the key that holds the deep value. `json_node_from` should also refuse on its own and return an expected value, because callers that do not come through dispatch still use it. `save_settings` then turns that error into the same invalid-args reply. I plan to keep the limit in one small shared header so the dispatcher and the tree reader use the same number.

Changing the tree type also means `JsonNode::members` cannot stay a vector of pairs of a string and a `JsonNode`, because `JsonNode` is still incomplete at that point. A small `JsonMember` struct, declared before `JsonNode`, solves this. Code that reads `.first` and `.second` on members needs a look afterwards.

The edge cases are the boundary and the shape. At exactly 128 levels the call must be accepted, and at 129 it must be refused, both for arrays and for one-member objects. Depth counts over the whole argument, not one member. To test that, I take the stored settings document and add an `unread` member nested `levels - 1` deep, which the settings reader skips. That makes the whole `s` value `levels` deep without disturbing the settings themselves, so the 128-level saves succeed. The test values have to come from parsing text. Building them by wrapping a value repeatedly would copy the growing value at every level, which is slow.

The test drives `invoke_handler` directly with a `DispatchConfig` whose table is the real command table and which has no spawner, so tasks run on the calling thread and the `Resolver` captures the reply synchronously. For each case it checks the exact error text, or success for the two 128-level saves. Afterwards exactly two settings events must have fired. The stored settings must equal the ones saved first, and the raw `settings` rows must match byte for byte, which shows the refused calls touched nothing. Last, `json_node_from` alone must accept 128 levels and refuse 40,000 nested objects with the same message.

A shell-level test should repeat this through the real page bridge with a counting `save_settings`. There, 128 levels are accepted and 129 are refused with the full message. The 40,000-level values may fail in the page's own message passing before reaching the app, so either outcome counts as long as no command runs. The counter must end at one, and a later `app_public_config` call must still answer.